The pass timeline item duplicates the model-binding and painting setup that the other pass views also carry: model swapping, disconnects, reconnects on reset/insert/remove, and antialiasing. Make the timeline share that common behaviour so the views stay consistent and fixes land in one place.

Right now PassTimeline derives straight from QQuickPaintedItem. Its constructor turns on antialiasing, and setPasses does the usual dance by hand. It bails out when the model is the same one, disconnects the old model, and stores the new one. It then connects modelReset, rowsInserted and rowsRemoved to refreshLanes, connects dataChanged to update, and finally calls refreshLanes. Other views over the PrepassModel probably repeat most of this. I want to move the generic part into a shared PassView base: the antialiasing, the swap, and the structural signals feeding refreshLanes. The timeline would then keep only its own extra, which is repainting on dataChanged.

So setPasses asks the base to take the model. Only when the base reports a real change, and the new model is non-null, does it wire up dataChanged. This way the same-model case does not stack up duplicate connections. The base has to keep the old semantics. It must disconnect the previous model from this, and it must call refreshLanes on every real swap, including a swap to null. That probably means refreshLanes becomes a virtual hook in PassView, and the header and the other views need updating to match. A test should check three things: setting the same model twice triggers one update per dataChanged, swapping models stops the old one from driving repaints, and lanes refresh on reset, insert and remove.